Fair shares today only cap how many pieces of one key's work run at once. A free serving thread still takes work in the order it arrived. So a household or client with a single request can wait behind another key's whole backlog before any thread picks it up. Free threads should instead take keys in turn, round robin among the keys with work waiting. Then a lone request waits behind at most one turn of each busy key. Existing callers should keep working.

FairShares::run is called on a serving thread. If the key has fewer than perKey pieces running, it runs the work right there. If not, it parks the work in the key's deque, and a thread that finishes work of that same key drains it. The order in which threads reach run is whatever order the work arrived in, probably the pool's FIFO. So the cap stops one key from holding every thread, but it does nothing about who goes next. A key with one request still waits behind everything queued ahead of it. To fix this, I split run into submit, which only queues the work under its key, and runNext, which takes the work whose turn it is. The turns are a list of keys that have work waiting and a share free. After each take, the key goes to the back of the list if it may still run more. I keep run as submit followed by runNext, so existing callers are unchanged.

The list holds iterators into the shares, so I switch from unordered_map to std::map, whose iterators survive other keys coming and going. An inTurn flag keeps a key from entering the list twice. There is an edge case: a runNext can find no key allowed to run because all are at their share. That call still owes one run. I count it in owed_, and a thread finishing work pays the debt by taking the next turn. A share is erased only when it has nothing running and nothing waiting, so an erased key is never left in the list. The test should be single-threaded and involve no timing. It submits a batch across keys, then calls runNext once per submit, and checks the exact order: a backlog yields to lone requests, perKey 2 interleaves correctly, and one key's work keeps its order.